Two problems with ID3 edits on MP3 files. First, setting or clearing the year can have no visible effect: if the tag also has a release date (TDRL), readers that take the first of TDRC, TYER and TDRL may show that date instead of the new year. A year edit should fully decide what year readers see. Second, clearing the last frames drops the whole tag. If junk, a broken tag header or a second tag follows the old tag, the file then no longer starts with audio and is not recognised as MP3. Such files must stay recognisable, and editing them again should give the same bytes.

Right now `set_year` only removes TDRC and then, when `tagwrite::sets_year` allows it, pushes a new TDRC. Any TDRL frame stays. Because readers fall back through TDRC, TYER and TDRL, a leftover release date can be read in place of the year. It can also be the only date left after the year is cleared, which looks like the clear failed. I will remove TDRL together with TDRC and leave the frame untouched when the edit is unchanged. I only remove TDRC and TDRL here. TYER is probably dealt with by the version 3 migration, but I still need to check that. A test should cover all four cases against a tag holding TDRL and TIT2. Setting 1999 should give TIT2 and TDRC "1999". Clearing, and setting 0, should leave only TIT2. An unchanged edit should keep TDRL and TIT2 in their order.

For the second problem, `serialize` returns empty bytes when no frame is left, so `write_id3` writes only what followed the old tag. That is fine when audio follows straight away. It is not fine when `old_end` lands on zero padding, a corrupt "ID3" header or another tag, because the file then starts with something the probe does not accept. Scanning forward and stripping that junk would mean guessing what is safe to drop. Keeping a bare ID3v2.4 header with no frames is simpler and keeps every byte after the old tag.

So `serialize` gets a flag that forces the header even when there are no frames. `write_id3` sets it only when there was an old tag (`old_end > 0`) and the bytes at `old_end` do not look like an MPEG sync. The check is 0xFF, then a second byte of at least 0xE0 with non-zero layer bits, and it needs at least two bytes left. I want this check to match what the probe accepts. The tests should cover three things following the old tag: zero bytes, a broken tag header and a second tag. Each should come out as an empty v4 tag followed by exactly those bytes. Writing the result again should return it unchanged, because the empty tag again sits in front of non-audio bytes.